Several end-to-end tests still sleep for a fixed time and hope the phone's picture has reached the camera application by then. On a busy machine that guess fails, and on a fast one it wastes time. The only camera wait we have today knows just one thing: 640x480 colour bars with the band at the top. Tests need to wait until the camera application shows a frame they recognise, whatever its size and whatever marks it. Examples are a 1280x720 picture carrying a band index, or either size of a clip that changes size mid-stream.

Today WaitForBarsInTheCamera runs a loop until its deadline. Each pass grabs the requested number of frames with GrabWithProbe at a fixed 640x480 and a 40000 ms probe timeout. If the probe exits non-zero or saves the wrong number of frames, it records why. Otherwise it runs CheckBars on each frame, looking at rows 0 to 48 with the caller's tolerance. It returns "" as soon as every frame passes, and otherwise sleeps 500 ms and tries again. When time runs out it returns the last reason it recorded. The retry, the probe error reporting and the "frame i: reason" message are all worth keeping. What stops other tests from using it is that the size and the check are hard-wired.

I'll move the loop into a general function. It takes width, height, the frame count, a callable that returns "" for a good frame or a reason for a bad one, and the timeout. A callable fits better than more parameters because the checks really do differ. One test reads a band index in a 1280x720 frame. Another accepts bars at either the top or the bottom band. No fixed set of options covers both. The local variable that holds the reason becomes `last`, so it does not clash with the callable's name. WaitForBarsInTheCamera stays, as a small lambda over CheckBars passed to the new function, so its callers do not change.

The header needs the new declaration. Callers pass no timeout, so it probably needs a default like the old one's, and I still need to check that. Each of those tests should pin down that it waits for a real picture rather than sleeping, and that a failure reports the probe's reason or the offending frame.